The widget test suite has grown long and repetitive. Several checks use Qt's data-driven machinery for only three or four rows, a few tests overlap, and some assertions restate what a neighbouring check already proves. It takes effort to read and keep up to date whenever the widget changes. I want it trimmed to a smaller, easier-to-read suite that still covers the same behaviour: colour and locale mappings, the yield and timers, I/O sources, mouse input, properties and refusals, and the pseudo-terminal read with its caption and flash sequence. No widget behaviour should change.

The file tests the widget and its Qt host. Right now colour mapping and locale settings each use a `_data` function plus a `QFETCH` body. Mouse events work the same way. Properties and refused assignments sit in two separate tests, and there is a layout test that checks the button geometry and the control's `fraButton` and `cmdReadData` bounds against a 300×60 rect. Most of this is scaffolding. The tables are short enough that a plain array with structured bindings in one function reads more easily than the column/row/fetch ceremony.

My plan is to put the colour table and the locale table into one test of mappings. Each becomes a small array looped over with `QCOMPARE`. I'll keep the palette-driven button face case, red in the low byte, and the default flash colour. I'll drop the separate "blue is the third byte" row, because the flash colour already exercises the higher bytes. For locales I'll keep C, de_DE and sv_SE, since they cover the three date orders and both separators. en_US adds nothing over C. I'll compare `DateOrder` through `int` and wrap the decimal in `QString`, because the tuple holds raw `const char*`.

For mouse input I'll loop over two cases: middle with shift, and right with control plus alt. Those two pin the button codes 4 and 2 and the shift codes 1 and 6. The plain right-button case is covered by the second one apart from the zero shift. The spies, the press and release positions, the float coordinates in the signal arguments, and the "only the left button reads" check on `clicked` all stay. I'll also drop the `widget.resize(200, 50)` calls here and in `SimulatedWidget`. The mouse points (10,5) and (12,7) are small, so the default size should probably hold them, but I need to confirm that on a run. The layout test goes completely. It pinned geometry rather than behaviour, and it is the reason the header comment mentions layout. I'll reword that comment to list what the file still covers. Whether the flash and Escape cancel still need naming there is something I need to check against the remaining tests.

I'll merge properties and refusals into one test. It sets Caption and BackColor, checks the button text and palette, and expects exactly two `propertyChanged` emissions. That is stricter than searching a name list. It also checks that `NumberOfScans` cannot be written from outside, then goes on to the InBufferSize refusal. I'll leave out the CommPort and TravimoType assignments. If CommPort routing to the control matters on its own, it probably deserves its own check, and I should make sure some other test still covers it.

Smaller edits: the two wall-time `QVERIFY2`s become one with a shared message. The `timer->Enabled()` assertion after the quiet period goes, because that test is about ticks stopping. The sources test gets a name that says removal stops servicing, which its last block already checks. In the pseudo-terminal read I'll collect captions and the "Waiting!" colours in one pass. The final `button()->text()` comparison is redundant because the deduplicated caption list already ends with "Travimo".

The edge case to keep is the alternation while "Waiting!" is shown. Its even length means face and flash alternate with no break, so I still need at least four samples, even indices equal to `rig.Face()` and odd ones pure green. The final palette colour and `numberOfScans()` of 2 also stay.